This drawing and layout file doesn't follow the formatting the rest of the code is moving to. Some lines run past the column limit, including the layout constructor's initializer list, the label-area width clamp and the loop over a step's marks. Others are wrapped even though they would fit on one line. The width tables are laid out by hand. Please bring the file in line with the formatter so it matches its neighbours and later edits produce clean, reviewable diffs. Behaviour, width values and text must not change.

The file works; the trouble is only how it reads. Several statements are longer than the limit the neighbouring files are being reflowed to, probably 100 columns. These include the `TRozlozenieLab` constructor's initializer line with `Kukucka_`, the `Oblast.Right = std::min(...)` clamp in `ZnackyKrokuLab`, and the range-for header over `ZnackyKrokuLab(...)` in `VykresliKrokLab`. Some statements go the other way and are split by hand although they fit on one line: the `Obsadene` ternary in `VykresliLab`, and the forwarding call in the short `VykresliKrokLab` overload that passes `CielVyhodeniaLab(Krok, Krok.Obsah)`.

I won't hand-tune these spots one at a time. I'll run the same formatter the other files are getting, so the whole code base has one style and the next formatting pass leaves this file alone. That means accepting the formatter's choices where they look a little odd. In the `Ascii` advance-width table in `SirkaZnaku`, the single four-digit entry (1000 for '@') makes it pad the first column of every row so the numbers line up. The `Slovenske` table of accented letters starts on the `} Slovenske[] = {` line, and its entries are aligned under the first brace at six per row instead of seven. The row comments marking character ranges stay at the ends of their rows.

Two longer expressions get rewrapped as well. The `Vyhodenie` label in `ZnackyKrokuLab` breaks before `?` and `:`, which puts the `NazovTabulky(1 - T)` arm on one line. The `Riadky.push_back` in `RiadkyLab` for the chained-list rows opens its brace on a new line, so the `PocetSlovom(..., "kľúč", "kľúče", "kľúčov")` call fits whole. None of this changes evaluation order or what any expression means.

I have to check the data tables carefully, because a reflow there could silently shift a value. Every number in `Ascii` must stay in the same position so that `Ascii[C - 32]` still maps to the right glyph. Every letter–width pair in `Slovenske` must survive unchanged. The accented char32 literals are several bytes each in UTF-8, so the formatter's sense of column width may not match what an editor displays. I'll accept its layout rather than fight it, as long as the content is intact. The Slovak strings "prázdne", "prázdny", and the arrow " → " in the labels must come through byte for byte.

Nothing else in this file needs to change with it. The formatter alone decides the layout, and no logic moves. Companion files get the same treatment, such as the ternary chains in the plane code and the wrapped `std::sort` in the layout test. I'll keep their logic changes separate in my head from this purely cosmetic pass.

For verification, a test can't tell formatting apart, so what matters is that behaviour stays identical. The build must succeed. The existing layout test over table sizes, widths and heights must still pass, since it measures label widths that come from `SirkaZnaku`. Any test that checks the worded rows from `RiadkyLab` must still produce the same strings. Running the formatter a second time over the file should change nothing. Comparing both width tables entry by entry against their previous contents is the check I care about most.